The shortcut panel's New command creates only a view shortcut. Users expect it to also add a matching output shortcut with the same name and folder, so both groups stay in step. The configuration should still be saved once per New, not once per record.

Today the panel can only call AddShortcut for one group at a time. That takes the next free index 1..20 and triggers hooks.save_configuration each time it succeeds. Calling it twice, once for View and once for Output, would produce the pair but save twice, and the existing test already counts saves. So I want one panel-level entry point. It parks the save hook, adds the view record (honouring copy_from), and adds the output record only if the view add succeeded. Then it restores the hook and fires it once if the view add succeeded. It returns the view index, or -1 when the view group is full. If the output group is full, the view shortcut still stands, which matches the "when the output group has room" wording.

Moving the hook out rather than adding a "no save" parameter keeps AddShortcut's signature untouched for its other callers. The test should pin the returned index, the output record's path and name, and that the save counter rises by exactly one.